Several test files in the frame host test suite break the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, one-line for loops with long bodies, long SCOPED_TRACE strings and streamed failure messages. In some files a test's own header is not included first. The tests should match the formatter's output so that a format check passes and real edits are not buried in formatting noise. Test behaviour must not change.

In the written-frame tests, a few statements go past the line limit. The LoadCasesHoldTheirGravityAndLoads test has a one-line for loop that compares each load case name with GetLoadCaseName, and another that collects plate elements into the shells set. The local-system test streams its failure message with a hanging continuation aligned under the stream operator. None of this is a bug. It is simply not what the formatter produces, so a format check flags these files and any later edit drags in whitespace changes.

I want the formatter's own output, not hand-tuned wrapping. Long single-statement for loops move their body to an indented next line, and I keep them without braces because that is how the rest of the file writes single-statement loops. The EXPECT_TRUE message moves to a continuation line that starts with the stream operator. In other files the same rules wrap a long EXPECT_EQ, a lambda body, a SCOPED_TRACE concatenation and an emplace_back call. Where a test file pairs with a header, such as change_session.hpp or concept_model.hpp, that header moves to the top of the includes, followed by a blank line, as the include-ordering rule wants.

The one real risk is changing meaning while rewrapping. A one-line for body that gets moved but not indented could look like it has left the loop, and a split string concatenation could change the text. So I only move tokens and keep every expression unchanged. No new test is needed. The existing tests should pass unchanged, and a clean format check on these files confirms the result.